The benchmarks compare our decimal cell reader and fixed-point result writer against fast_float and to_chars. They only time the general versions, though. The CSV batch buffers always leave slack bytes after the last line, and there are padded variants of the reader and writer that make use of that slack. These get no measurement. We want the padded read and write paths timed on the same inputs, so we can see whether they are worth it.

Right now randomCells builds one text buffer of comma-separated cells, ending each row with a newline, and records string_views into it. readSix drives a reader over those cells, and writeTen drives a putter. Only readDecimal, fast_float, putFixed and to_chars are registered. The padded reader probably reads a fixed-width window past the end of a cell without checking bounds. That is only valid if the bytes after the last cell belong to the buffer. So before I bench it, the fixture has to look like a real batch buffer. I append kPadding zero bytes after the final line. This happens before the views are taken, because appending afterwards could reallocate the string and leave them dangling. Zeros match what a batch holds past its last line.

The new functions follow the existing pattern: readSixCellsPadded passes readDecimalPadded to readSix, and writeTenResultsPadded passes putFixedPadded to writeTen. Each sits next to its unpadded twin in the BENCHMARK list so the results line up. I still need to check that writeTen's output buffer has at least kPadding of slack, since the padded writer may store whole words past the digits. I should also confirm that the padded functions and kPadding are visible from this file. The padding does not change the existing benchmarks, because they never read past a cell.